Parsing long stretches inside a range body where nothing can open is slower than it needs to be. Perl POD between "=pod" and "=cut" is one example. Inside it, "$", "@", quotes, "#" and braces cannot start anything, yet the quiet-stretch skip stops at each of them as if they could. The skip should run straight on to the points where the range's close might actually begin, and it should do so quickly on long documentation. Colouring must stay exactly the same, including for lines ended by "\r", "\r\n" or "\n", for text past ASCII, and wherever the close text falls.

Today `SkipQuietStretch` has a dead scan for contexts where words are only stepped over. Once `WordsOnlySteppedOver` agrees, it walks forward until a unit is past ASCII or its kind hits `deadStops`. `deadStops` is the language's stop and prefix classes, plus `kHeld`, plus `kDigit` in an empty context. Inside a body such as POD, every ASCII stop of the language still ends that walk. The outer loop then looks at the unit, finds nothing opens, and starts the walk again. Prose full of sigils, quotes and braces ends up being scanned in very short hops.

The library build can now tell which range-body contexts are sealed. In those, no ASCII stop or prefix unit opens a range, a prefix or another language, so `index->sealedContexts` lists them. I want to use that list in the scan. It only applies when the top context matches one of them, no prefix is active, and the context is not protected, empty or the preprocessor. In that case `deadStops` can shrink to `kHeld`, the units the state itself waits for. I put this decision in a small `DecideDead` lambda so the place where `WordsOnlySteppedOver` is first asked stays readable.

Stopping at every held unit would still be coarse. A unit like "=" or a letter of "cut" can occur often without beginning the close. So in the sealed case a held unit only ends the walk in three cases: it is a word unit (the word handling after the loop needs that), `stops.Has(u, units[r + 1])` says a stop text can begin there, or, for a heredoc with `tagRange`, `TagMayFollow` agrees. Every other held unit is passed over. `units[r + 1]` is read at `r = limit - 1`, just as the prefix path already reads `units[at + 1]`. Probably a unit past the limit is always there, but that still needs a look.

For speed I add an SSE2 inner loop that tests eight units at once. A lane is a hit if the unit is 128 or more (shifted right by 7 it is not zero) or if it equals one of the held units. That takes a short list: I gather the distinct ASCII units of `stops.units`, plus "\r" and "\n" when a heredoc tag is pending, and give up on the vector path once there would be more than four. A count of -1 then means the scalar per-unit classing runs alone. When there is a hit, the loop jumps to the first hit lane and the scalar checks decide. If the stretch reaches `limit`, it ends. I chose this over widening the language-level `deadStops` because the sealed set depends on the live context and stop list, not on the language.

The sealed state must not outlive its context. `SetPrefixFlags` records the unsealed mask as `fullDeadStops` and clears `sealed`. After `StartPrefix`, I restore `deadStops` from `fullDeadStops` and clear `sealed`, so a prefix that starts mid-stretch sees the full stops again. `DecideDead` rebuilds `sealedUnits` each time it seals, so a stale list from an earlier context is never used.

The test has to pin down that the output is unchanged. A Perl POD case should be long enough to enter the eight-unit steps. It should have lines ended by "\r" alone, by "\r\n" and by "\n", sigils, quotes, "#" and braces inside the documentation, letters and a dash past ASCII, and several blocks ("=pod", "=head2", "=begin", "=over") whose "=cut" falls at different offsets within an eight-unit step. Code between the blocks confirms that normal stops come back after the close.